Several test files each carry their own copy of the same setup: start the program, copy "Varne.alb" and "Default.sel" from the default library folder into the program's folder, then advance the clock 3000 to end the splash. The copies drift in naming and comments. Tests that need a started program with the default library should share one setup, so a change to it happens in one place.

In this file, `CopyDefaultLibrary(ScopedProgram&)` is defined partway down. The Autoprogetto test above it can't call it, so it repeats the same loop inline over "Varne.alb" and "Default.sel", each copied with `copy_options::overwrite_existing`. A local `EndSplash()` also advances the script clock by 3000. Other test files have the same pieces. One has `StartWithLibrary`, which starts the program, copies the two files and ends the splash. The wizard sweep and the sat head-end refusal tests write that sequence inline. I'll move this into a shared support header, `support/library_program.h`, next to `program_fixture.h`. It will offer `CopyDefaultLibrary` for callers that want to control when the splash ends, and `StartWithDefaultLibrary`, which also ends the splash and returns the form. I'm keeping two entry points, not one, because some tests here copy the library without advancing the clock at that moment.

In this file I'll include the new header, drop the local `CopyDefaultLibrary` and `EndSplash`, and replace the inline loop with a call. The remaining uses of `EndSplash` probably need to call the shared one, so I need to check that the header provides it, or else keep a version here. In the other files, `StartWithLibrary` and the inline sequences become `StartWithDefaultLibrary`. The order matters: copy after `Start`, then advance the clock, because the wizard fills its pickers when the splash ends. The existing tests are the check. They should pass unchanged, since behaviour is meant to stay identical.